The per-kind descriptor type and its lookup use "spec" naming. That sits awkwardly with other uses of the word in the codebase and does not describe what the struct is: one record per distribution kind. Rename it throughout so every caller reads consistently. Behaviour must stay exactly the same.

Today the parameter check asks FindKindSpec for the kind's KindSpec. If there is one, it runs spec->check, returns any error, and returns nullptr early for discrete kinds because their bounds are whole numbers. Otherwise it falls through to the inverse-kind and bounds checks. The header it includes is core/kinds/kind_spec.h. The type is being renamed to KindRecord, the lookup to FindKindRecord, and the header to kind_record.h. This file has to follow: switch the include and rename the local from spec to record so it matches the type.

This is a pure rename, not a redesign. I am not touching the lookup semantics: a nullptr for an out-of-range kind still skips the record-specific checks. Every other includer has to move in the same step, or the build breaks. That means the reports, captions, function tables, notation, statistical tables and the kinds registry. A local helper called TableSpecOf keeps its name even though it now returns a KindRecord. The existing parameter-check tests should pass unchanged, particularly the discrete early return and the skipping of the record-specific checks for out-of-range kinds.